Copying, printing or saving the selected concordance lines mixes up text encodings. File paths are wrong on the clipboard and on paper, and a file path written to a saved file is not in the corpus encoding. The keyword-in-context slice can split a Shift-JIS character in half. Each destination should get correct text: the corpus encoding for saved files, Unicode for the clipboard and the printer. Shift-JIS characters must never be cut.

Today outputBytes builds one byte string from TOutputText and hands it to every destination. The save path writes it raw. The clipboard and printOutput convert the whole string afterwards with toQString using the model's encoding. That bulk conversion is wrong for the file-name parts. The paths are file-system names, which the grid shows as UTF-8, so decoding them as Shift-JIS or Latin-1 garbles them. Patching this in the panel would mean splitting the text back into parts. Instead, I give outputBytes a destination, File or Unicode, and pass the corpus encoding with it into TOutputText. Each part can then be converted exactly once where it is known. The clipboard and printer then just take UTF-8 through QString::fromStdString.

kwic also has to become encoding-aware and return an owned string. A leading half character becomes a space so the keyword keeps its column, and a trailing half character is dropped. contextReport gets the same treatment: it passes a UTF-8 title and the model encoding. Tests should pin down the Shift-JIS cuts at both ends and cover paths in each encoding and target, including "?" for characters that cannot be represented.